Several classes in the player own raw Win32 handles (files, a mutex, a file mapping) and close them by hand in destructors or on each return path. Each new owner repeats that bookkeeping, and one forgotten CloseHandle leaks a handle. Ownership of these handles should be automatic, with no hand-written close calls, while the behaviour the player has today stays as it is.

Win32FileSource keeps a raw HANDLE from CreateFileA in m_hFile. IsOpen compares it with INVALID_HANDLE_VALUE, and a hand-written destructor calls CloseHandle when it is open. WavFileWriter has the same raw-handle-plus-destructor pattern. The INI reader and writer, and CPlayerInstance with its mutex and mapping, close their handles by hand. I want an owning wrapper in each place so the closes go away. For this source I hold the handle in a UniqueHandle member, m_file. The destructor goes away, ReadAt and GetFileSizeEx use m_file.Get(), and IsOpen becomes the wrapper's bool conversion. The copy operations stay deleted.

The edge case that matters is the failure value. CreateFileA returns INVALID_HANDLE_VALUE, but CreateMutexW and CreateFileMappingW return null. So the wrapper has to treat both as empty, or IsOpen would report a failed open as open and later close a bogus handle. Its move semantics need to be right too, because WavFileWriter's constructor now takes it by value. ReplaceContents still needs an early close before MoveFileEx, and CPlayerInstance still releases its mutex itself before the close happens. A test should check that a missing path gives IsOpen false with Size 0. It should also check that a real file reads correctly and leaves no handle open after the source is destroyed.